When a resistance measurement on a live circuit is refused, the multimeter's probes are lifted off their posts. A probe on a post near the bench's top can end up partly or wholly out of sight. Lifted probes should stay fully visible so they can be taken again.

Today a refused ohm measurement lifts the probes and then calls settleMeterRanges. Nothing checks where a lifted probe lands. Each probe's picture rises 80 pixels above its tip, the red one to the right and the black one to the left, so a probe lifted above a post near the top leaves the bench. I will add onProbesLifted for that step. A probe the lift carried past the top stands the same distance below its post instead. Then each probe moves by the least amount that shows its whole picture, and only after that do the meters settle their ranges.

To do this I need a probe's box on its own. benchBox builds both probe rectangles inline, so I will factor them into probeBox, let benchBox use it, and share the intoSight helper with part placement. I will not move the whole meter the way keepInSight does, because only the probe is off the bench. If the bench is absent, nothing moves. Tests should pin down that a probe lifted near an edge lies within the bench, moved by the least amount. The existing lift test's power source needs to sit lower so its probe still shows above its post.